Every fuzz target carries its own copy of the abort-on-failure check and its own start-up of the process object. Some targets ignore whether start-up succeeds, and the copies can drift apart. The targets should share one check and one process start-up that fails loudly when it does not work.

This fuzz target defines an anonymous-namespace Check that aborts on a false condition. Its LLVMFuzzerInitialize makes a function-static VProcess and calls process.Init(0) without looking at the result. The file-reading targets' header already has an inline Check and a StartFileFuzzing that wraps Init in Check, so the two behaviours are split across the targets. I plan to put Check and a StartProcess helper in one shared fuzz header and have every target use fuzz::Check and call fuzz::StartProcess. I prefer this to keeping the inline Check in the file-fuzzing header, because many targets never touch files and should not pull in VXMLParser just to get Check. This file keeps its mkdtemp tree set-up after start-up.

Because the process object now lives inside the helper, nothing can take its address locally. The updater target sets VProcess::sInstance back to &process, so it has to save VProcess::sInstance before constructing the engine and restore that saved pointer afterwards. A test should check that each target still initializes, and that a failed Init now aborts.